The unit test sources have drifted from the project's formatting conventions. Include blocks are grouped and ordered inconsistently from file to file, some statements run past the column limit, and others are wrapped by hand where they would fit on one line. Any formatter run over these tests rewrites them, which clutters unrelated reviews and makes automated format checks fail. I want the tests, including the tone, thermal, posterize and dither filter tests, to match what the configured formatter produces. Test behaviour and expected values must not change at all.

This test file includes the filter headers in one block. Then gtest sits alone in its own block before the standard headers <array>, <utility> and <vector>. The formatter's grouping does not keep that split. It puts quoted project headers in one sorted block and angle-bracket headers in another, so gtest falls alphabetically between <array> and <utility>. The other test files have the same problem in different forms. Some put a main header apart from the rest, some put system headers above project ones, and some list project headers out of order, for example the controllers, host and Window includes in the view controller test. In every case the fix is to let the regrouping and sorting decide the order.

Line lengths are the other source of churn. The modAt loop in the dither test is one long line that probably goes past the column limit, which looks to be about 120. That line gets its body moved onto a continuation line. The posterize table loop is the reverse case: it was wrapped in the middle of its initializer list by hand. It goes back to a break after the colon, with the whole list of pairs on one line. The thermal expected table gets the formatter's column alignment for brace initializers, with padding so each band-edge row lines up. None of its values change. Every entry stays the same: brightness, then red, green and blue on both sides of each band edge. The other files get the same treatment. Long EXPECT_EQ calls break before the streamed message or the second argument. The addTarget calls with lambdas get the formatter's usual argument layout.

I could hand-fix only the lines that fail the check, but that would leave the next formatter run to touch something else. Running the formatter over all the test sources means a later run produces nothing. I also won't reorder includes in a way that changes meaning. These headers should be self-contained, but a reordered include can expose a missing dependency, so I need to build every affected test target, not just this one.

Nothing here should change semantics. I need to watch for two things: a wrapped string literal that gets accidentally split or merged, and streamed messages like the "orientation … pixel" text, which must keep their exact text.

The check that matters has two parts. Running the formatter in check mode over the test sources should report no differences. The full test suite should still build, and the same tests should pass as before. Because the expected tables keep identical values, the filter tests still fix the same posterize levels, thermal band edges, and dither matrix, map, div and mod values.